The updater sometimes cannot be launched when a newer program version is offered. This happens when the program is installed in a folder whose name contains characters outside the system code page, and probably also when the program is started with a working directory other than its own folder. When the launch fails, the error message can show a garbled path. The updater should always be started from the folder that holds the running program. The message should show the exact updater path that was tried, so users on any locale can update and can tell what went wrong.

Today `StartUpdater` receives the folder as a narrow `const char* start_dir`. On the application side this comes from `m_szCurDir`, a fixed `char[1024]`. It calls `ShellExecuteA` with the bare `kUpdaterProgram` name as the file and `start_dir` as the directory. Finding the updater therefore depends on how the shell resolves a bare name, and probably on the current directory, not on where the program lives. Because the path is narrow, any folder name that the system code page cannot represent is lost before the launch. The failure message rebuilds the path by converting `start_dir` and `kUpdaterProgram` through `WideFromSystemCodePage`, so it can show a path that differs from what the user sees. I still need to check how `m_szCurDir` is filled today.

I want the folder to come from the running module itself, in UTF-16. `OwnProgramVersion` already calls `GetModuleFileNameW`, but into a fixed 32768-character buffer. I will move that call into a shared helper that starts at 1024 characters and doubles the buffer while the result fills it completely. It returns the path only when the length is strictly less than the buffer size, because an equal length means the name was truncated. It gives up with an empty string once the buffer is at least 32768 and still full, and also when the call returns 0. A public `OwnProgramFolder` cuts the path at the last backslash and returns empty if there is none. `OwnProgramVersion` then treats an empty path as no version. `StartUpdater` joins the folder and the updater name into one full wide path, launches it with `ShellExecuteW` using that folder as the working directory, and puts the same string into the message. The program name now goes through `WideFromCp949`, like the other message strings.

Other code has to change too. `CheckProgramVersion` takes a `const std::wstring& program_dir`. The app class replaces `m_szCurDir` with `std::wstring m_strProgramDir`. Wherever that member is set and `CheckProgramVersion` is called needs updating, and those callers probably should fill it from `OwnProgramFolder`. An empty folder would produce a path that begins with a backslash, so I should look at whether callers guard against that.

Tests should pin down several cases. A program path longer than 1024 characters must still be read whole. A truncated or failed read must yield an empty path, and `OwnProgramVersion` must then report no version. A path without a backslash must give an empty folder. The updater must start from the program's folder when the working directory is elsewhere and when the folder name has characters outside the code page. The failure message must contain the full updater path exactly.